The command-line tool has no way to work with tracked defects, even though the history screen in the GUI is gaining a Defects page. Users want two new commands, for listing tracked defects and for looking at one of them, so the same results can be had from scripts. Those commands need options that can be given more than once, and today only the last value of a repeated option is kept.

Today parseArguments stores each value option in Arguments::values, a map from name to string. A second occurrence overwrites the first, so only the last value survives. Callers read values through value, valueOr and has. The new defects commands want options that may be repeated, and overwriting would silently drop all but one. I'm keeping values exactly as it is, meaning the last one given, so every existing command behaves the same. Next to it I'm adding an everyValue map of vectors, filled in order. The push happens right after the value is stored, so the two maps always agree. Reading goes through a valuesOf accessor that returns an empty vector for an option never given, so callers don't need a separate has check. Changing values to a multimap would touch every reader, so I'm not doing that.

I also register makeDefectsCommand and makeDefectCommand in the allCommands table and declare them in the header. Their bodies live elsewhere. A test should check that a repeated option gives all its values in order from valuesOf while value still returns the last one, that an option never given yields an empty vector, and that flags don't show up in everyValue.